Two games behave poorly. On the Keno card, a pick is shown only by blanking the edges of its cell, and a drawn number colours only its digits. Picks, draws and matches are hard to tell apart on the grey card. Each should fill its whole cell in its own clear style, and a pick the draw missed should stay marked.

In the cockfights, a bet is taken when placed but the fight is decided blow by blow on screen. A caller who hangs up mid-fight gets the bet back. The result of a match or tournament bet should be decided and saved before the fight is shown, so leaving changes nothing.

Today `Display_num` marks a pick (mode 1) by printing a white blank at the cell's left column and another at `col + 3`. The tests show that left edge with attribute 0x07. A drawn number (mode 0) prints only its two digits, bright cyan on blue, at `col + 1`. Only a match (mode -5) fills all four columns, bright white on red. On the grey card a pick looks almost like an empty cell, and a drawn number that was not picked looks half-marked. I want every mark to fill its 4-column cell. A pick gets the CP437 » and « brackets in bright yellow on black (0x0E). A drawn number becomes " nn " in blue (0x1B). A match keeps the brackets on red (0x4F). Printing the whole cell from one cursor position, in all three modes, also makes the code simpler.

The cockfight problem comes from how the bet is timed. `GetCockBet` takes the bet from `player.gold`, tells the per-game `StakeGuard` to hold it, and writes the record at once. That is why the disk shows 950 during the fight. `MatchFight` then calls `CockTurn` in a loop while it animates, so nobody knows the winner until the last blow. If the line drops, the guard hands the bet back and the disk reads 1000 again. Whether the caller wins, loses or recovers the bet therefore depends on when he leaves during the animation. The open tournament bet works the same way.

My fix is to draw the whole fight first, into a list of turns plus the two birds. The bet is settled and written from that result, and only afterwards does `AnimateFight` replay the turns, with blood marks for a match and the plain wait for the tournament. I also want to drop the static `g_guard` globals, which are set and cleared around each game. In their place goes one shared mechanism: the stake stays out of `player.gold` in memory but counts as the caller's on disk until the settlement. Any write of his own record adds the stake back, so a node that dies before the decision leaves the record as it was. Keno and the cockfights then share this one path instead of each keeping its own guard pointer. Since the decision is now written before anything is shown, I want `WritePlayerInfo` to report whether the record actually reached its file.

There is an edge case at the top of the gold field. Adding winnings may not fit in full, so Keno should work out the win as the difference in `player.gold` across the settlement and tell the caller that amount, not the nominal payout. The tournament bet is settled when it is placed, because the whole tournament is fought out then. A later hang-up, or leaving the side bet, keeps that result.

The tests need rewriting to match. The first match hang-up test, renamed, reads the gold while the first hit shows. It must be 950, a loss, or above 1000, a win of at least twice the bet, and it must be unchanged after the hang-up. The tournament tests accept either 960 or 960 plus the payout of twice 40 times bird 3's number, and again no change on hang-up. The bracket test checks that both the side bet and the tournament bet are settled.

For Keno, the hang-up test waits for "» 5«" at row 6, column 26, with 0x0E across all four cells. The draw test checks each drawn number's full cell: brackets on 0x4F for the picks (multiples of 9 up to 72), blanks on 0x1B for the rest. It then checks that each pick the draw missed still shows its yellow brackets.